The tests build broken JPEGs by hand in more than one place. The fuzz-seed writer and the CDibDC broken-file test each find the SOF0 or SOS marker and patch bytes themselves to get a truncated scan, a 65535 × 65535 frame and a 12-bit SOF1 frame. The CMYK seed also drives the TurboJPEG handle directly. These copies can drift apart and are tedious to read. The test fixtures should produce these damaged variants and raw-pixel encodings in one place, so that every test and seed builds the same broken files the same way.

Right now the seed-writing test in this file takes a good 4:2:0 JPEG and mutates it inline. It finds FF C0 and overwrites the four bytes at frame+5 with FF to claim a huge size. It copies the file again and sets frame+1 to C1 and frame+4 to 12 for a 12-bit extended frame. It cuts the file 20 bytes past the first FF DA for a truncated scan. The CDibDC broken-files test carries the same three recipes. For the CMYK seed, EncodeCmykJpeg runs tjInitCompress, tjCompress2, tjFree and tjDestroy by hand. That is the only reason this file touches TurboJPEG's memory handling.

The cause is plain duplication. The shared JPEG fixture header already supplies EncodeTestJpeg and CornerMarkedPicture, so the damaged variants belong there too. I want three named helpers that both tests call: CutInFirstScan, WithHugeFrame and WithTwelveBitFrame. I also want a general EncodePixels that takes a pixel pointer, width, pitch, height, pixel format, quality and subsampling. EncodeCmykJpeg then collapses to one call with TJPF_CMYK, quality 80 and TJSAMP_420. I could have left a local helper in each test file, but that keeps the drift I want to remove. Putting them beside EncodeTestJpeg is the obvious home.

Edge cases: each helper must keep the exact byte edits the inline code made. Otherwise the CDibDC expectations stop matching their reasons: "incomplete", "too large" and "12-bit samples; only 8-bit". The good image must still be a baseline SOF0 encode, or the marker search fails. A helper probably should fail loudly rather than index at -1 when a marker is missing. The seed loop's ASSERT_FALSE(bytes.isEmpty()) still guards against an empty result. The comments from the CDibDC copy, on 65535 × 65535 and SOF1 12-bit samples, should move with the recipes.

Elsewhere, the CDibDC test switches to the helpers. Other test files are tidying shared support in the same spirit, such as the ExifDate plain JPEG now built by EncodeTestJpeg. The existing tests pin the behaviour down: the CDibDC broken-file cases must still fail with the same reasons, and the seed writer must still emit non-empty files under the same names.